Several C++ sources, including the editor window code that opens, resizes and captures an X11 window, the X11 menu stack, the plug-in window, and the host tool, have lines wider than the width the rest of the codebase is wrapped to. Running the formatter over them therefore produces changes, which adds noise to unrelated reviews and makes side-by-side reading awkward. Please bring these files into line with the project's formatting, wrapping long calls, signatures and initialisers the way the formatter does. Behaviour must stay exactly the same. This is a layout-only cleanup.

The editor window file does plain XCB work. `internAtom` interns an atom and frees the reply. `EditorWindow::open` connects, walks to the chosen screen, creates a window with a black background and structure-notify and exposure events, sets `WM_NAME`, and registers `WM_DELETE_WINDOW` through `WM_PROTOCOLS`. The destructor destroys the window if it is not already closed and the connection has no error, then disconnects. `resize` configures width and height and flushes. `capture` reads geometry and then a Z-pixmap image. None of that logic is wrong. The problem is that several of these statements run past the width the code is meant to be wrapped to: the `xcb_intern_atom_reply` call, the `open` signature, the `values` initialiser, the `xcb_create_window` and `xcb_change_property` argument lists, the guarded `xcb_destroy_window`, the `xcb_configure_window` call, and the `xcb_get_image` arguments.

The cause is probably that this code was written before the wrapping width was applied, or under a wider setting, so the formatter now wants to reflow it. The same is true of the menu stack constructor, `open` and `openLevel`, the visual search loops and `tryCreate` in the window implementation, and `EditHost` and `writeCapture` in the host tool. I want all of them done together so that a format run over the tree comes back clean rather than leaving stragglers.

I will do this by running the formatter over the affected files rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and the next person to touch the file would get a second round of churn. I could widen the limit instead, but that would push the rest of the codebase the other way and make things worse. Mechanical reformatting keeps every file consistent and keeps future diffs about content only.

The risk in a layout-only change is that something other than whitespace moves. I will check a few places by eye. In the destructor, the `if` that guards `xcb_destroy_window` becomes a two-line statement without braces. It still controls only that one call, and `xcb_disconnect` stays outside it. In `xcb_create_window` the order of arguments must stay as it is: the width and height defaults of 320 and 200, the border of 0, the window class, the root visual, and the value mask. The `xcb_change_property` call for the title keeps format 8 and the title's size and data. It only breaks before the 8 now. The `values` array keeps its two entries in order. No tokens, casts or literals should change anywhere.

Beyond the files already named, I still need to grep the rest of the tree for other over-long lines. A partial cleanup would leave the format check noisy. Headers that declare these functions may also need a look if their declarations are as long as the definitions.

Testing here is about proving nothing changed. The project must build with no new warnings, and whatever exercises the host tool and window capture should pass as before. A formatter check over the touched files should report no further changes, which is the property this work is meant to secure. For extra confidence I can compare the preprocessed token stream, or the object code, before and after for the editor window file, since the two should be identical.